The grid resamplers GEOROT and ROTGRD can be given column and row counts near the 32-bit limit. Today the source size check can wrap past a small file and pass, and an output lattice too large for any file gets started anyway. Such counts should end in a FileError before any output file is created, as other bad inputs do, instead of misbehaving.

Today ResamplingSource compares the file size with grid_header_bytes plus nci times nri times es_, and ROTGRD does the same with its own source counts times 4. With 2147483647 in both dimensions, the 64-bit product times the element size overflows and can wrap. A small file can then pass the check, and the code goes on to resize buffers or read rows that do not exist. For the output side nothing checks the size at all, so ResampledOutput or NewFile is opened and only later fails.

I will use a shared grid_file_bytes helper that returns -1 on any non-positive input or on overflow of the multiply and add. Both source checks will treat a negative result as "find every row of". For the output I will call a check_output_size step that throws EFBIG. I will also build the row buffer through a wrapper that turns a failed allocation into a FileError with ENOMEM. Both happen before the output file is opened, so no stray out.grd is left behind. The test runs each call on a 3×3 file with huge source counts, then with huge output counts. For ROTGRD the roles of nco/nci are swapped, as its request uses them, and the test asserts that out.grd does not exist afterwards.